The application plays no interface sounds, because nothing process-wide exists to prepare or hand out sound effects. I want the sounds readied once at start-up, alongside the other shared services, so any part of the interface can reach them. They should respect the user's preferences and be ready before the first window needs them.

Today AppServices opens, in a fixed order, the record boxes, state storage, preferences, secret store, event stream, network transport and image cache, and then publishes itself through runningServices. None of these covers audio. Since sounds must follow the user's preferences, the natural owner is AppServices itself: it already holds Preferences and already hands out the other singletons through const accessors such as imageCache(). I add a SoundService member that is constructed from *m_preferences plus a factory for the effect pool (SoundEffectPool::create), and I expose it through sounds(). Injecting the factory rather than building the pool internally probably lets a test swap in a fake pool.

Order matters here. The member goes after m_imageCache, so it is built after the preferences it uses. It also comes before m_session, so it is destroyed after the session and the session can still reach it while being torn down. I call init() in the constructor body, before runningServices is set, so nothing can see an unprepared service. The header comment should mention this step. Whether init() can throw StoreFailure or can fail quietly when no audio device exists still needs a look. A test should check that sounds() is usable right after construction and that the injected factory is invoked.